When an export append fails partway, the CSV or its record can be left ending in a torn, partial line. The exporter also cannot read back what is already on disk. A failed append should leave the file exactly as it was, and a later export should see earlier output byte for byte.

Today `appendToFile` opens the file, `fwrite`s the bytes and reports whether the write and the `fclose` succeeded. On a short write, though, part of the data is already in the file. The export record code I'm writing needs two more primitives. The first gets a file's current contents exactly, so line lengths and FNV checksums match what was written. The second cuts a file back to its size from before a failed append. For reading, I open in binary mode so CR/LF and any byte come through unchanged. I return `nullopt` when the file can't be opened or the stream goes `bad()`. An existing empty file still gives an empty string, not `nullopt`, since callers need to tell those two cases apart. For cutting, `std::filesystem::resize_file` with the `error_code` overload trims in place without throwing, which is cheaper than reading and rewriting the whole file.

The header probably needs declarations for both functions, plus `<optional>`, `<string>` and `<cstdint>`. Tests should pin down these cases:
- A missing file reads as `nullopt`.
- An empty file reads as an empty string.
- Bytes including `\r\n` and `\0` round-trip.
- Cutting shortens a file to exactly the requested length.
- Cutting a missing path returns false.